Tempo marks and page credits do not lay out the way the engraving should. A tempo mark with a metronome should read as its term, then a small note figure for the beat (with a dot or a flag where the beat needs one), then " = n", and its extents should cover all of it. Credits should sit according to their credit alignment (left, centre, right or free) between the margins of their own page, including mirrored pages where the margins swap. Without this, title pages and tempo indications look wrong and are hard to select or hit-test.

`ReSystem::composeText` already lays out plain text: it draws the string, marks its box for picking and sets the element's extents from that box. The existing extents test covers this. I don't expect it to know anything special about `MnTempo` or `MnCredit` yet. A tempo is probably drawn as its built text alone, so the beat figure has no space and is never drawn. A credit is probably placed at its stored position as if it were free text, with no regard to the page margins or its credit alignment.

For tempo I want to keep text drawing in the shared path and add a private helper, `composeMetronomeFigure`, that receives the position, the text box and a "room" width and draws the note. That way text layout, colour and marking stay in one place. The room depends on the beat. Quarter and half notes need 3.5. Dotted quarter, dotted half and eighth need 4.5, because the dot or flag needs the extra width. The tests should pin those five values. When a term and the metronome are both shown, the term is drawn and the figure starts 2.5 to its right. Then " = 120" is drawn as a second string starting after the figure's room. That gives three marked boxes, all reporting the tempo as their element. When there is no term, the single text shifts right by the room and the figure stands in the gap. That is two marks, one `drawText`, and a figure box whose width is the room and whose height is 8. A term without a metronome must stay exactly as today: one text, one mark, no ellipses.

For a dotted quarter, the figure is a head and a dot, so two `fillEllipse` calls, plus one stem drawn as a `fillQuad`. I want the test to count these, not check their coordinates, so the glyph geometry can still be tuned. The extents must be the union of every marked box, not just the first string's. Otherwise picking the number or the note misses the tempo.

Credits get a second helper, `placeCredit`, which works out x and y from the sheet. Margins are per page: with `setMarginLinks(false, true, false, true)`, page 0 is left-hand, so its left margin is 30 and its right is 10. The tests assert this before anything else so a wrong premise shows up early. The rules are as follows. Left alignment puts the box on the left margin. Centre puts it midway between the margins on a 210-wide page. Right places it at the right margin whatever the stored x. Free uses the stored x measured from the left margin. With text alignment 0, the box's left edge is what moves. Vertically, the box sits at the origin plus the credit's y, less 16, which in this setup equals the top margin. The test uses an origin of (1000, 2000) so that any place that forgets the origin shows up. Credits also set their own colour: one `setColor` call, black unless selected.

In the header I forward-declare `MnCredit`, `MnTempo` and `MnPartGroup`. I also declare a `composeGroupLabel` helper, because part-group labels are being reworked alongside this. The score model gains `childPartGroup`, `scaledByLargestPart` and `partsExtents` for that work. Those need their own tests elsewhere, not in this text suite.

The edge cases I care about are an empty custom text with no term, dotted beats versus flagged ones, and a free credit whose stored x must not be overridden. A right-aligned credit whose stored x must be ignored matters too. Each table row carries a name, so a failure points at the right case.